When a save has to write over an existing output file in place, because its folder lets nobody create a temporary file, a write that fails part way leaves a broken file. It holds the start of the new picture followed by leftovers of the old one, or only a truncated piece. Hitting the file-size limit (ulimit -f) or running out of space should instead report the usual write error and leave the earlier output exactly as it was. Afterwards the file must hold either its old bytes or the complete new ones, whether the new picture is longer or shorter.

Today WriteInPlace opens the target with GENERIC_WRITE only and no sharing, calls WriteAll from the start, then SetEndOfFile and FlushFileBuffers, and throws EWriteError if any of these or CloseHandle fails. The comment says that everything that can fail before the first byte leaves the old file alone. That holds, but nothing protects what comes after the first byte. Once WriteFile has taken some chunks and then refuses one, the old bytes under them are gone. A shorter new file may also have lost its tail. Past the file-size limit this happens with a longer new file whose end lies beyond the limit.

My plan is to keep a copy of exactly what the new bytes will cover and to arrange the steps so that failures happen early. I open the file with GENERIC_READ as well, take its size with GetFileSizeEx, and read the first min(oldSize, bytes.size()) bytes. Bytes past that point are not touched until the final truncation, so a copy of the whole file is not needed. If the new content is longer, I set the file to the new size before writing anything, which asks for the space up front. A refusal there, such as the size limit, throws while the old bytes are still intact. I then write from offset 0, flush, and only after that shrink to the new size, so a shorter file loses its old end only once the new bytes are on disk. If the write, the flush or the resize fails, I write the covered bytes back, set the size back to oldSize, flush if both steps worked, and throw. The restore can fail too, for example past the size limit, but in that case the failed write changed nothing either, so there is nothing more to do.

The ReadFile loop needs the same 1<<30 chunking as the write loop. I will turn WriteAll into a template, TransferAll, that takes ReadFile or WriteFile, with WriteAll and ReadAll as thin wrappers. Every write and resize now seeks with SetFilePointerEx, because after the read the pointer sits at the end of the covered part. The early returns and the throws must close the handle, so I hold it in a unique_ptr with CloseHandle as the deleter. On success I release it and check the close result as before.

There are edge cases. A file that can be written but not read, or whose size cannot be read, now makes WriteInPlace return false with the file unchanged, the same as a target that is not a plain file. The caller's handling of false still needs a look to make sure that outcome reads sensibly. An empty old file gives an empty copy, and restoring it is just a resize to zero. File systems that reserve nothing on extension can still fail in the middle of the write, and so can those that need fresh space to overwrite old bytes. The restore path is there for those cases.

The test should run the save in a child process with RLIMIT_FSIZE lowered. It should check that the save fails with the write error instead of the program dying, and that the old content is still there. The cases are a temporary-file save that must leave no temporary file, an in-place save growing 100 bytes to 8192, and an in-place save shrinking 8192 bytes to 6000, all with a 4096 limit. Whether SIGXFSZ is ignored so the write returns an error at all probably lives elsewhere and needs checking.